The Always Bubble window header still targets the old module-window interface. It includes from workspace paths, overrides a type-word MyType, compiles through a MemImage and header string, and overrides init_queue. It needs to build against the reorganized project/base layout and the context-based make.

Today frmObjAlwaysBubble includes ModuleWindow and clsFile from the workspace tree. It overrides MyType() to return "Always" and implements CompileData(MemImage&, std::string&). It also marks init_queue() as an override. The base class is moving. ModuleWindow now lives under project/ and text helpers under base/text. Related modules take their kind from the ModuleKind passed to the ModuleWindow constructor, the way StandInModule does, instead of overriding a type-word string. The compile hook now takes a MakeContext. So this header has to follow or it won't compile.

I'll point the includes at project/ModuleWindow.h and base/text/clsFile.h. I'll drop the MyType override and switch CompileData to the MakeContext signature. The QMX10 header turns its clearnames override into a plain method, so I'll probably make init_queue a plain member here too, with a short comment saying it gives the code box a fresh undo history. I still need to check the .cpp. The CompileData body must now get its image and header through the context. The constructor probably has to pass ModuleKind::Always to the base. Any caller that reached init_queue through a base pointer has to be found. A test should confirm the Always section still round-trips and compiles the same bytes.